An account's snapshot history is kept as one opaque blob. When that blob can't be read, recording a new refresh throws the old contents away and keeps only the new snapshot, so data from a newer version or a damaged write is lost on the next refresh. I want the history kept entry by entry. An unreadable entry should be carried along untouched beside new ones. The daily usage and billing trends must always equal what the full kept history implies: across many refreshes, the 90-entry trim, saving and reopening the store, and a change of time zone.

Right now `setSnapshotHistoryData` stores the whole history as a single value, and the account decodes it as one list. If any part fails to decode, the whole list reads as empty. The existing test pins down what `record` does then: after `setSnapshotHistoryData("garbage")` and recording `snapshot(500.0)`, the history is only that one snapshot and the garbage is gone. That conflicts with the store's rule that unreadable bytes stay until they are written over on purpose. A single entry with a source this version doesn't know should not cost every other entry.

So the history becomes a list of separate entries. Each entry keeps its bytes whether or not it decodes. `snapshotHistory()` returns only the entries that decode. `snapshotHistoryData()` joins the kept bytes back into one list. In the garbage case the entries become "garbage" followed by the encoded `snapshot(500.0)`. The decoded history still holds only the new snapshot, but the raw data now has both. I update that test's comment and add the check on the raw bytes.

Trends are the part most likely to drift. I don't want to re-decode up to 90 full snapshots every time the trend is read, so each entry carries what it contributes to the trends, and an unreadable entry contributes nothing. The risk is that the kept per-entry result stops matching a fresh derivation after trims or a reload. The new test compares the account against a plain reference derivation instead of hand-written expectations. That reference takes the unit of the current series' first point. It keeps the latest point of each local day, with the first one met winning a tie at the same instant. It keeps the 90 latest days, and falls back to the current series when the history has nothing in that unit. The old local helpers for total ordering and a `std::map` grouping can go from the account code once this is in place.

The data has to exercise the hard cases. `refreshAt` makes three refreshes a day, each with 30 daily points. Most instants repeat from one refresh to the next with new values. On odd days the instant moves by an hour per refresh within the same day, so "latest of the day" really has to choose. Billing points fall in credits when the day is divisible by 7, so unit filtering matters. The first history entry is an encoded snapshot with its source replaced by an unknown value, so an undecodable entry sits in the list from the start. I check the trends at indices 0, 45, 89, 90 and 99 to cover both sides of the trim, and save at each of those points.

After that I reopen the store. The usage trend read back must equal the derivation from the reloaded history. Four more refreshes follow, each saved and checked through a freshly opened store, so the per-entry results written to disk stay consistent once trims start dropping entries. The history length must settle at 90. Last, switching the environment to Asia/Tokyo must change the trend while it still matches the derivation. Day grouping has to follow the zone in force when the trend is read, not the one in force when an entry was recorded.

Other parts have to move as well. Entries go into their own table, and the schema version rises to 2. The store test fixtures no longer set a raw history blob. The test for unreadable values inserts one history row directly and expects it to read back as a one-element list. Migrating existing single-blob histories probably still needs a look.